The demo mode lives in a single controller class that does everything. It holds the made-up source peers, the tick interval of the simulated transfer, the fake accounts and the safety result, and it also starts the demonstration. That makes the demo hard to follow and hard to test one part at a time. We want it split into smaller pieces that each own one concern, and the tests updated to match. The completion screen tests should keep checking the same summary and log contents against the same demo peers.

Today the completion view tests get their sample sources from DemoController::demoPeers(). They use the peer at index 2 for the summary test, where its hostname is overwritten with markup. They use the peer at index 1 for the log sheet test, where the expected logSourceValue is that peer's hostname followed by " (\u2014)". The only link these tests have to the demo controller is that static peer list. So once the controller is split up, they only need to pull the list from wherever the peers now live.

I am moving the peer list into its own demo piece, DemoPeerLink under App/Demo, reached as DemoPeerLink::peers(). The tick interval goes to DemoTransfer and category measurement goes to DemoHomeSurvey. Starting the demonstration moves to the app state, and the accounts and safety checks probably go through the accounts controller's ordinary path while demo mode is on. I could leave a forwarding demoPeers() on the old controller, but that keeps the big class alive just for tests. Pointing every caller at the new owner is cleaner. This file needs only the include swap and the three call-site changes. The step machine, role and discovery, and demo mode test files need the same treatment, plus the demo mode test's other demo calls.

The order and contents of the peer list must not change, because these tests index into it. Other tests also depend on it: there must be three peers, the one at index 1 goes over Wi‑Fi with pairing code 737373, and the one at index 2 goes over Ethernet. The completion tests should still show the same source text and connection label. The demo mode tests should confirm that leaving the demonstration lists this machine's accounts again.